With a long answer history, the daily statistics and the CSV export are slow. Both do costly work on every stored answer. The daily counts convert every row's time to a local date inside the database. The export quotes and escapes the same category and row names again on every line, even though they repeat constantly. I want both to stay fast as the history grows. Each day must still be counted in the reader's local time, and the CSV file's columns, quoting and time format must stay exactly as they are today.

HistoryStore::Days asks SQLite for date(utc / 1000, 'unixepoch', 'localtime') on every answer, groups by that text and parses it back with QDate::fromString. That is a string conversion and a time zone lookup per row, all inside the query. I don't want to give up the local day, because the periods are also read in local time. What I want is to let the database group by something cheap and do the local conversion only once per group.

Every zone offset I need to care about is a multiple of 15 minutes. So a quarter hour counted from the epoch in UTC never straddles a local midnight. I group by utc / kQuarter, with kQuarter as 15 minutes in milliseconds, and select sum(richtig) and count(*). In C++ I turn each bucket's start into a local date with QDateTime::fromMSecsSinceEpoch. Because the buckets come ordered, adjacent buckets with the same date fold into the last DayCount. The right count adds the sum, and the wrong count adds the count minus the sum. That matches the old count(*) - sum(richtig), only summed over buckets. A day has at most 96 quarters (a few more on a day that gains an hour), so the C++ side stays small. The Where(f) and Bind(q, f) filtering and the error path that clears days stay as they are.

WriteCsv is the other hot loop. Each answer line calls CsvTextField on four columns and converts QString to UTF-8 every time. The kind, the row and the game kind repeat from line to line. A small functor that remembers the last text and its encoded field avoids redoing the work while the value hasn't changed. I use one instance per column so they don't evict each other. Its first call is caught by field.isNull(). The two answer columns at positions 6 and 7 are mostly plain digits. Those need no guarding, so a quick byte scan passes them through and sends anything else, such as a minus sign or text, through CsvTextField as before. The time helper now works on bytes. It keeps the first 19 and puts a blank at index 10, where the T of an ISO time sits. The old version replaced every T, but in that format there is only the one.

OperationName now goes through toLatin1 rather than toUtf8. I need to confirm the operation names are plain ASCII. If any of them carries an umlaut, that byte would be wrong in a UTF-8 file, and I'd keep toUtf8 there.

Edge cases include an empty history, where the loop never runs and days stays empty. Another is a filter that leaves a single answer. A third is a day crossing a daylight saving change, which has 92 or 100 quarters but must still be one entry. Integer division in SQLite truncates toward zero, so times before the epoch would bucket oddly. Stored answers shouldn't have such times, but it's worth keeping in mind.

Tests should pin the Days result against a hand-computed one for answers placed just before and just after local midnight. They should also cover a daylight saving transition with the process time zone set explicitly, and check that right plus wrong equals the answer count per day. For the CSV, a byte-for-byte comparison with the current output on a fixture would catch any drift. The fixture should mix digit answers, negative and text answers, names that need quoting, and repeated names alternating with new ones.